Auto-translation via Google reports its problems badly. Any error the service sends back (a missing or refused API key, a spent quota) shows the same fixed account message, so the user cannot tell what to fix in the settings. An answer with no translation in it gets that same message too. Several other gaps exist. The translate dialog should remember the chosen target language between openings. After a translation, keyboard focus should return to the main window. A reversed From/To range should be reported instead of doing nothing. Any subtitle whose italics, tags or line breaks the service drops or alters should keep its original text, and the user should be told which subtitles those are.

Right now `ReadGoogleAnswer` treats any JSON body that has an `error` object as `GooglePaidAccountError`. It does the same when a normal answer has no `translatedText` string or no pieces. So a 403 for a missing key, a 429 for a quota and an empty `translations` array all produce one message, and that message says nothing about the real cause. The service's own `message` field already holds that cause, so reading it is the obvious fix. I'll do that work in the translate code and its unit tests. This file holds the window-level web-command tests, so my job here is to check that the whole path from menu command to the user-facing message behaves as intended.

In `AMalformedAnswerIsToldAndChangesNothing` I replace the old 403 "billing" case with a realistic 403 body. It should now produce "Error using google translate: The request is missing a valid API key. (HTTP 403)". I add a 429 quota case in the same form. I also add a 200 answer with an empty `translations` array, which should give `NoTranslationError` rather than the account message. The unreadable-HTML case and the 503 "busy" case stay unchanged. As before, every case must leave the session unmodified and `EditUndo` disabled, so a failure never half-edits the document. The generic account message stays only as a fallback for an error object with no message at all. That case is pinned in the unit tests, not here.

Next I need a test that the dialog keeps its target language and hands control back. The test drives `TAutotranslateForm` through `Testing::ModalAnswers`, which means this file needs `QComboBox` and `QSpinBox` to reach `TranslateToCombo`, `FromSubtitle` and `ToSubtitle`. On the first opening the test picks "de" with `findData` and cancels. On the second opening it reads `currentData` and expects "de". It then replaces `Wait` with a no-op so the run has no pauses, and translates subtitles 3 to 4. The fake server should receive exactly two requests, and the first one's target should end in `&target=de`. This proves the remembered language is the one actually sent, not just the one displayed. Focus returns asynchronously, so the test processes events up to 100 times at 10 ms each until the main window is active, then asserts that it is.

The third test covers the two "tell the user" cases in one run. First it enters From 9 and To 5 and clicks translate. That should post "Nothing to translate: From (9) is after To (5)." and leave the dialog visible so the user can correct the range. Next it translates 6 to 8 against a server that strips `ItalicOpenMark` only from the query containing "Line 7" and upper-cases every answer. Subtitle 7 must compare equal to its copy from before the run. Subtitles 6 and 8 should show their upper-cased text ("<LINE 6>", "<LINE 8>"), which confirms that one bad subtitle does not stop the rest of the range.

The keep-original message is built by `KeptOriginalMessage`. It gives a count and the subtitle numbers, cut off after 20 with "...". With a single dropped subtitle, the test expects the exact sentence ending "they keep their original text: 7.". Checking the full text list also pins down that exactly these two messages appear and nothing else.

Some edge cases are left to the unit tests, probably better placed there: multi-line service messages joined onto one line, markup in a message shown as plain text, and the different kinds of marker damage. This file stays focused on what the user sees through the window.